Two problems with game data on disk. First, the startup check on the shipped archive (zzzz.saf) only looks at its first mebibyte and its length. A byte damaged later in the file passes the check and only shows up as a strange failure much later. Startup should name the damaged member instead.

Second, when the home directory holds a broken copy of a track, that track will not load, or it loads with a mix of home and shipped files. It should load whole, exactly as it came with the game, and the home files should be left untouched.

Today `vfs_find_game_data` hashes the first MiB of `zzzz.saf` and compares the archive's length against its index. Nothing past that first MiB is checked. I'll add an optional member table, `const GameDataMember*` plus a count, both defaulting to null and 0, so existing callers keep the old behaviour. Given the table, the check compares every member's name, size and digest, and reports "zzzz.saf is damaged: ..." naming the first member that differs. That reads the whole archive, about 10 MB. The header therefore has to include `files/game_data.h`, and startup passes the build's table with a larger problem buffer. The test should flip a byte in the middle of a member and the archive's last byte. The first-MiB check should still accept both, the member check should reject both, and the message should name the last member for the final byte.

For tracks, reads now walk the search directories with the home first, so any damaged home file wins. Falling back per file would give exactly the mixing I want to avoid. Instead I'll add a folder-wide switch, `vfs_read_shipped_only`, which `vfs_open` checks only for reading modes, so writes still land in the home. It matches case-blind on the folder followed by '/', so "trac" does not catch "track". `vfs_home_holds` tells the loader whether the home has anything there, loose or in its archives once the index exists. The loader then retries shipped-only only when the shipped `terrain.hf` exists and the home holds files of that track. It clears the switch at the start, on failure, and in `track_free`. The test should cover loose files and home archive members, other folders, and case.

I also want `vfs_plain_name`, so a name given for a track folder or for a file in one folder such as `@setups/` cannot contain separators or be "." or "..". Otherwise a name like "../config" would reach a different file in the home.